The table that pairs each option check mark with its menu item name lives only inside the main window's code that shows the checks. The page's menus show the same marks and need the same pairing, so the names should be defined once where both menus can share them.

Today MainWindow::showChecks builds a local array of name/bool pairs from OptionChecks, fourteen entries from MIDORI through LEVEL5. It then walks that array and sets each matching QAction's checked state. The page's menu shows the same marks, so a second copy of that table is needed there. Two copies would drift the moment an option is added to OptionChecks. The header that defines OptionChecks is the natural home for the pairing, so I'm putting an inline function beside the struct. It returns a fixed-size std::array of pairs, which needs <utility> included. I'm returning by value rather than keeping a static table because the bools come from the OptionChecks passed in.

showChecks then loops over the returned array directly. The loop binds a reference to a temporary, which lives for the whole loop, so that is fine. The page's menu code probably still needs a look so it uses the same function. A test should pin that every OptionChecks field appears exactly once, with the name matching its menu action, and that each flag maps to its own name.